When the audio stream opens, or after the ring is reset, the host's silence is counted as an underflow with missing frames. That happens while the start-up cushion is still filling. The diagnostics then report gaps nobody heard. That silence should count as priming, and real underflows should count only after playback has begun.

Today refill_block writes a silent block and calls audio_diag_on_host_pull whenever the host isn't playing and the ring holds fewer than kAudioStartFill frames. That includes the first pulls after AudioOutputOpen and after ResetAudioRing, before any block has been rendered. So a fresh start already shows one underflow, which makes the underflow counter meaningless for spotting real dropouts. The distinction I need is whether anything has been played since open or reset. g_audio_playing can't carry that, because it also drops to 0 when the ring runs dry mid-stream, and that case is a genuine gap.

So I'll add a started flag. It is set wherever playing begins, and cleared in AudioOutputOpen and ResetAudioRing. Silence pulled before the flag is set goes to audio_diag_on_rate_control, which means priming. After that it still goes to the host-pull path. The header comments for both diag hooks need updating to say this. Tests should check three things. The initial wait gives zero underflows, zero missing_frames and one priming pass. A wait after a reset also counts as priming. A dry ring mid-play still counts as an underflow.